The code is formatted unevenly. Some lines in the application sources and the GUI and IPC tests run far past the line length the rest of the code keeps to. Using-declarations and includes are not in a consistent order, and long string concatenations and argument lists wrap in different ways from one place to the next. I want these files formatted to one consistent style, so that diffs stay readable and an automatic formatter leaves them alone. Behaviour must not change: every message, script and JSON text must stay exactly as it is.

The App sources work, but several statements sit on one very long line. In init_plugins, the plugin setup check and its error return share a line. The loop in webviews() is also a single line. In emit_json_text, both the event text and the dispatch script are long concatenations that wrap at unusual points. In handle_ipc, the too_large lambda's 413 message and the resolver's ternary between reply.text and reply.value.dump are continued under deep hanging indents. In run_admitted, the "not supported on this platform" rejection runs past the limit. The tests have the same problems, and their using-declarations and includes are out of order.

There is no bug to fix here, only inconsistency. I want one mechanical style applied everywhere, so I will let the formatter decide the layout rather than tidy each line by hand. Hand edits would drift again on the next change. Raising the line length would only hide the overlong lines. Marking regions as exempt from formatting would spread exceptions through the code. After one formatter pass, later formatting runs leave the code unchanged. The sort order it uses also decides the small cases: Shell comes after pump_for and pump_until, and gtest/gtest.h comes before gtk/gtk.h.

The risk is in string-heavy code, because the formatter must only move breaks between tokens and never change what is concatenated. In App, the emitted event text still has to read {"event":…,"id":…,"payload":…} with the payload appended as given. The dispatch script must keep its window.__SHELLKIT_INTERNALS__ guard, the handler id and the comma before the text. The 413 message must still contain the "IPC request" prefix, the what-string, and the limit built from kMaxIpcBody. The hostile-pages probe builds JavaScript from raw string literals joined with Json(kind).dump(). There a break may only fall at the + between pieces, never inside the raw literal, or the generated script changes. The same care applies to the adjacent string literals in expected error messages such as the "bytes payload" text: splitting them across lines is fine as long as the pieces join to the same bytes.

Control flow must stay the same too. When the check in init_plugins or run_admitted wraps onto a second line, the return still belongs to the if, with no braces added or lost. The ternary in the resolver keeps the std::move of reply.text on the non-empty branch and the replace error handler on the dump. The erase_if on listeners_ and the copy of listeners taken before delivery are untouched.

Nothing else needs to change except the other sources and tests that this formatting pass also covers. Because the test sources are reformatted, their table-driven cases, such as the Commands expectations and the MalformedRequests table, have to keep the same entries in the same order, only wrapped differently.

For verification, the existing tests are the right check. They compare exact error strings, such as "not allowed by ACL" and "IPC request body is not valid JSON". They also count dispatch(7, scripts and check the status of emits, so any accidental change to a message or script would show up there. Beyond that, running the formatter again over these files should produce no changes. A formatting check in the build would keep it that way.